The change feed learns about arrivals and removals by watching the bus table file. It also keeps its own timer for boards that are re-enumerating. Now that a board server runs the bus and holds its state, that guesswork from the outside is out of date. The feed should hear about boards arriving or leaving from the server itself. When no server is running, it should start one or wait for the next one to come up.

Today ChangeFeed::Open makes an epoll set. It adds an inotify watch on the bus directory for close-write, move, create and delete, plus a timerfd. Look opens the Bus directly with NowMs to list the boards, and it arms the timer for the next board due back. With the server owning the boards and the clock, reading the table file ourselves duplicates its logic. It can also disagree with it. So I drop the timer. Instead I connect through ServerConnection, starting a server if none runs, and send a "watch" op. The feed's descriptor becomes readable on the server's notices.

The edge case is the server dying. Unwatch drops the connection and puts back the inotify fd, now watching only IN_CREATE so it notices the next server's socket. Watch then reconnects and removes inotify from epoll again. Look becomes const and asks the server, returning false when none answers. Open fails with a clear message if the first Watch fails. A test should kill the server and check that the feed goes readable and reconnects once a new server starts.